When the supervisor restarts, it loses track of servers that an earlier instance started and that are still running. It should pick them up again, and their status should show the real start time and uptime. It should not look as if they had just started.

Today ServerStatus only knows NoteStarted, which stamps startedAt and startedMono with the current time. That is correct for a fresh launch. But once the session settings begin recording running servers in a run file and adopting them again after a supervisor restart, calling NoteStarted alone would reset the uptime to zero. It would also make NoteEnded's run duration, computed from startedMono, far too short. So I want an adoption variant. It first calls NoteStarted, which keeps the same pid and failure-clearing behaviour, then backdates both clocks to the recorded start time.

The steady clock cannot be set from a wall-clock instant. I therefore subtract the wall-clock gap, now minus at, converted with duration_cast to the steady duration. I apply the backdating only when the recorded time is non-default and lies in the past. A zero time point or a future time, for example after a clock change, falls back to "started now" rather than producing a negative uptime. Tests should adopt with a past time and check startedAt and the resulting run length. They should also cover the zero time point and a future time, where both must behave like NoteStarted.